The Levenberg–Marquardt weight and block arrays are checked against available memory only when they are allocated, and nothing remembers what they then hold. Freeing them gives nothing back, and the next check cannot count what is already in use. Many components can each pass their own check while together they do not fit. These arrays are sized from a weight file, so they should count toward memory in use while they exist and stop counting once freed.

Today allocateWeightArrays calls requireMemory for five n by n tables, three n-length double vectors and the n-byte marked vector. allocateBlockArrays does the same for four blockCount by weightCount tables. That is a one-off check: once it passes, the bytes are not recorded anywhere. freeWeightArrays and freeBlockArrays hand the vectors back through giveBack but have no amount to return. The same move from a one-off check to a held claim is happening in the soma ring and weights, the momentum and conjugate-gradient vectors, the criterion statistics, the packed weights and the static control's saved LM state. So I want these arrays to hold a MemoryClaim, one for the n-sized set and one for the m by n set, declared in the header next to the allocation flags.

I keep the byte formulas the same and pass them to set instead of requireMemory. I assume set checks, and refuses, only the growth over what the claim already holds, so resizing does not count the arrays twice. That needs a look in the fatal header. Each free function releases its claim after giveBack. freeWeightArrays still clears both weightArraysAllocated and weightArraysPending. A test should confirm three things: the claimed bytes match the formula after allocation, they drop to zero after free, and a reallocation at a new size is refused if it would go over the limit, leaving the existing arrays untouched.